The print-to-file flag and the copy target name sit in the shared program state. Every other piece of print or copy state lives in the print queue or the copy queue, so these two are out of place. They should move next to the rest, and readers should take them from there. Where they live should make clear who owns them, and the code that checks whether the target is in use should read them from there too.

This file decides which job currently holds the copy target and builds the "runs into … try again" text. RunningTargetJob checks ctx.state.PrintToFile first and then looks at the copy queue. TargetInUseText names ctx.state.CopyTargetName. Now that PrintToFile is moving to ctx.printQueue and CopyTargetName to ctx.copyQueue, both reads here have to follow. Otherwise this code would read stale fields, or fields that no longer exist. The logic stays the same: print-to-file still wins over a copy, and an empty job name still returns an empty string.

I am only moving the fields, not adding accessors. The neighbouring code already reaches straight into ctx.copyQueue and ctx.printQueue, so direct reads match it. Elsewhere, CheckDiskSpace now needs the target name passed in, the print and copy windows read ViewingMode from ctx.viewer, and StatusInputsNow copies all three into StatusInputs. The tests should set the flag and name on the queues and check that the in-use message still names that target.